The rainfall record check always reports depths in inches. That covers the per-year totals, where the heading reads "Total depth per year (in), wet days:", and the "total … in" figure on accumulated periods. This happens even when the project works in metric units, so a metric user sees a report in a different unit from the rest of the program. The check should report depths in the project's unit: millimetres to one decimal place with "(mm)" in the heading and "mm" after period totals, or inches to two decimals as now. For example, 27.80 in for a year should read 706.1 mm.

Right now `RecordCheck::text()` takes no arguments and formats every depth through `Inches`, which divides the stored hundredths by `kHundredthsPerInch` and prints two decimals. The header line of the year table is a fixed "(in)" string, and `PeriodText` appends " in" to an accumulated period's total. The record itself holds depths in hundredths of an inch, so the stored data is fine. Only the report ignores the project's unit. The station editor dialog already has an `isMetric()` that reads `host_.project().Units`, so the caller knows the unit and only needs to pass it in.

I'd rather not have `RecordCheck` reach into the project itself. It is a plain result of `CheckRecord(days)`, and keeping it independent of `Project` keeps it testable from raw days. Passing a `bool metric` to `text()` keeps the check a value type and leaves the choice of unit with the caller. I could convert `yearTotals` and period totals at check time instead, but the record is in inches by nature. Converting only when producing text keeps the numbers stored in their native unit and avoids rounding twice.

For the conversion I want one helper that turns hundredths into the text shown. In metric it goes through inches to millimetres using the shared millimetres-per-inch constant from the project's units header, printed with one decimal. Otherwise it falls back to the existing `Inches` at two decimals. One decimal of a millimetre is finer than a hundredth of an inch (0.254 mm), so the metric text claims a little more precision than the record has. `PeriodText` gets the flag too, because the accumulated-period total is the only other depth in the report. Its unit suffix has to follow the flag, or a metric report would show "… mm" numbers labelled "in". Counts, dates, missing values and gaps carry no depth and stay as they are. The year rows keep their width of 7. A metric value such as "706.1" fits that width, though a very large annual total in millimetres could widen it. That is only cosmetic.

Every caller of `text()` must now pass the unit. The station editor's record-check pane should pass `isMetric()`. I'll probably also show the check when modifying an existing station whose record file is found, so that view needs it as well. Any other callers still need a look once the signature changes.

The tests should pin down both the heading and a converted value. In a metric project, the sample record's 2013 row that used to read "27.80" should read "706.1", and the heading should say "(mm)". A second test, opening the editor in modify mode, should confirm that the check text appears and carries the metric heading.